Loading a memo file scans every text's bytes a second time to look for an embedded NUL and trims the buffer to it, which slows loading of large files. Each text buffer should simply be its record's length plus one. An embedded NUL still ends the text, and a later save still writes the shorter text.

Today ReadFromSource runs memchr over each text to find its first NUL. It sizes the kept copy to that position, and it reuses the already-read `text` buffer only when that position equals the record's length. The fault test, `nul != bytes + length && bytes[length] != '\0'`, reduces to `bytes[length] != '\0'`: when the first NUL sits exactly at `length`, that byte is NUL anyway. So the scan buys nothing for validation. It only shortens the buffer, and it costs a full extra pass per text. I will check just the terminator, always take `text` when present, and otherwise copy `length` bytes. The fault message stays the same.

An embedded NUL still ends the string for every C-string user, so what a save writes should not change. The header comment on the reader needs rewording to say that each buffer is the record's length plus one. I also want a test to pin this down. Saving the table read from the overlapping-offsets file should write the texts in file order as "yz", "pqr", "a", each NUL-terminated. The third record's length field should read 1 rather than the stored length.